A deck built by slidemill keeps no record of how it was made. There are the options it was built with, the photos it placed and the texts under them. Without that record, an album cannot later be recognised or rebuilt from its saved presentation. Hosts that can store such a recipe with the deck should get what they need to write it. Hosts that cannot should keep working unchanged.

The host interface is a one-call-per-operation conversation. Today it has nothing that carries the build's options to the host. A host writing pptx files therefore only learns about pictures one by one and never sees the layout or the captions the user gave. I am adding a hook that passes the whole BuildOptions. It is called right after Presentations.Add, so a host can set up its recipe before any picture is stored and then fill in hashes and box texts as it goes. I give it an empty default body rather than making it pure virtual. That way the COM-style and recording hosts skip it without changes. A forward declaration of BuildOptions keeps the header light.

buildSlides has to call the hook first thing inside runBuild. The pptx host overrides it and builds the recipe at save time. A test should pin down three things. The host receives the options with the layout and the per-photo captions intact. The call comes right after Presentations.Add, which means before slide sizing and before any slide is added.